Host threads read parameter values and text while other threads write the patch through automation, program changes and state restores. Those reads can land mid-write and return inconsistent values. The current-program number can also be seen out of step with the program actually loaded. Reads of the patch and the program number need to stay consistent with concurrent writers, without stalling the audio path more than it already is.

Today `parameterValue` reads `engine->getPatch()[index]` with no lock. `parameterText` does the same read. `setParameterValue` compares the new value against the patch before it takes `processLock`, so that check can race a restore or program load. In `selectProgram`, `currentProgram = number` is set after the lock is released, so a reader can pair the new patch with the old number. Writers already take `processLock`, so the simplest consistent rule is that readers take it too. I'll lock inside `parameterValue` and have `parameterText` go through it rather than read the patch itself. I'll move the equality check in `setParameterValue` under the lock and set `currentProgram` inside the locked block. The lock has to be re-entrant, because `saveState` will hold it while looping over `parameterValue`; JUCE's CriticalSection is.

`currentProgram` is still read without the lock, so it becomes atomic in the header. The non-patch-index early return stays outside the lock. A test should restore or select programs on one thread while reading all values on another. Each value read should be an old or new value, never a mixture, and a saved state should never be half old and half new.